Several test files each carry their own hand-rolled loop that spins the event loop until a condition holds or a deadline passes. The copies differ in step size and timeout, and some have no deadline at all. The tests should share one helper for this wait, so each wait behaves the same way and a missing deadline can't hang the suite.

In this test, the fake server's waitFor builds a QDeadlineTimer of 10000 ms. It loops on processEvents with WaitForMoreEvents and a 50 ms slice until m_paths contains the path. Then it checks m_paths again for its result. Other tests have near-copies: settleUntil with a 5 ms slice, two waitUntil variants (one also flushing DeferredDelete), and an elapsed-timer loop. The hand-over helper spins with no deadline at all, so a stuck hand-over would hang the run. I want all of these to call one shared eventually(predicate, timeout) from a common header. Here that means including it, dropping QDeadlineTimer, and returning eventually over m_paths.contains(path) with a ten-second limit, which keeps the "ten seconds" comment true.

The shared helper has to answer the predicate's final state. Then waitFor's boolean stays as meaningful as the old re-check. I still need to look at whether the shared helper flushes deferred deletes the way the web-profile waitUntil did, since callers there may rely on that.

A test should pin down that waitFor still returns true once the request arrives and false after the timeout.